Each memo editor should carry its own code page rather than following the one process-wide setting. Today the width and column code asks the global code page every time it measures. That means two editors cannot show text in different encodings, say one GBK and one UTF-8, side by side. It also means a change to the global setting would silently change how an open editor's text is measured. Tab expansion, display columns and line widths must follow the code page the editor's text is actually written in. A new editor should still start out with the default code page.

Right now `AdvanceWidth`, `DisplayColumn`, `DisplayToTextPointStart` and `LineWidth` each call `TextCodePage()`, and all but `DisplayToTextPointStart` branch on it. The GBK shortcut in `AdvanceWidth` treats bytes as cells and sums the two pieces around the gap. The `tabSize_ == 1` GBK shortcut in `DisplayColumn` and `LineWidth` returns the column or length directly. Otherwise, characters are walked with `CharLength` and `CharCells` under the global page. Because the answer comes from process state and not the editor, an editor can't hold text in a page other than the current default.

The editor's header is gaining a `codePage_` member, initialised from `TextCodePage()`, along with `GetCodePage`/`SetCodePage`. So in this file I replace every global lookup with `codePage_`. I also drop the local `codePage` copies that only cached the global call. The alternative of passing a code page parameter into these functions would spread the value through every caller. Reading the member keeps the signatures as they are. The `AdvanceCells`, `CharLength` and `CharCells` helpers already take an explicit code page, so nothing there changes. Since the member starts from the default, a fresh editor measures exactly as it did before.

Everything else that decides character boundaries has to agree, or the positions will disagree with the widths. That covers `CodePointLengthAt`, `PrevCodePointStart`, `CharLengthAt` and `PrevCharStart`, the `ExpandTabs` path used when painting, and the canvas `TextOut` call. The word lists fold keys and should probably follow the owning syntax settings' page too. I still need to check `CheckpointsOf`. Cached row checkpoints hold widths computed under the old page, so `SetCodePage` must drop them and re-measure rows. The header already promises that rows are measured again.

A test should build two editors with different code pages and the same bytes, including a GBK double-byte pair and a tab. It should check that `LineWidth` and `DisplayColumn` differ as each page dictates. It should also check that changing the global page after construction leaves an existing editor's measurements unchanged. The `tabSize_ == 1` GBK fast path should match the general path for that page.